When no quadruple gives a classic value, for example because the spacing settings are too strict, the compute command only shows the error box. The refined focal-length fit does not need those values, yet it is thrown away. It should still be shown in its own field, with its warnings in the status line. It should also appear in the command-line report, the JSON and the written no-result report. It must not become a saved result.

Today Edit7Change, on the NoValue path, sets the stage and the message, shows the box and resets progress. Whatever assessment is in stageOutcome is dropped, even though the refined fit was computed. The cause is that the outcome only carries a result for the ok stage.

I'll add an optional refinedOnly to ComputeOutcome. A private showRefinedWithoutValues will build a RunResult from runCameraFile (or state.cameraFile), runInputs and the moved assessment. It calls view.showRefined, puts runStatusText in the status line and stores the result in last.refinedOnly. It returns early when there is no assessment, which covers the fit being switched off or the result list being broken. I'll keep it away from state.shownResult, so save and report stay disabled and the classic fields keep "old focal".

reportOf will copy it for noResult. printSummary and toJson will print the refined line. noResultReportInput will take an optional RunResult pointer, sharing a factored addAssessment with runReportInput.

The test should set minPointSpacing 0.99 and check:
- one error box, the untouched classic field, no shown result;
- a refined focal near 1800 with no classic interval and valueCount 0;
- a status line starting with the tilt warning;
- the same focal, bit for bit, as a passing run.